The network access type we report is wrong on desktops. Any machine whose architecture is x86_64 or i386 is reported as "WiFi", even when it is offline or only on a mobile link. On other machines the answer depends on whether one configured interface name has an IPv4 address, which says little about the link actually in use. The access type should instead come from the kernel's own view of the interfaces: which are up and what kind each is (wired, wireless or mobile broadband). With nothing but loopback up, it should report "". Simulators should still report "WiFi". The test should stop depending on the host's real interfaces.

Today `accessString` returns "WiFi" when the model is "iPhone Simulator" or the machine is "x86_64" or "i386". Otherwise it collects the names of non-loopback interfaces that have an IPv4 address through `getifaddrs`. An empty set gives "", and the answer is "WiFi" only if `wifiInterface` is among those names, else "CellNetwork". The machine check is the main fault: every desktop is x86_64, so it never looks at the network at all. The name match is weak too, because a wired link or a renamed wireless card counts as cellular.

I will keep only the simulator rule, since a simulator shares its host's link. Everything else moves into a helper, `networkAccessType`, which reads a configurable sysfs class directory held in the device values as `netClassDir`, instead of walking addresses. Its rules, for each interface whose `operstate` reads "up": skip the loopback, which has type 772. A `wireless` subdirectory, or any plain wired link, means "WiFi". A `DEVTYPE=wwan` line in `uevent` means "CellNetwork". Wired or wireless wins over a mobile link. A missing directory, or nothing up but loopback, gives "". Pointing at a directory rather than at `/sys/class/net` directly lets the test build a fake tree. The `ifaddrs` and `set` includes go away. `wifiInterface` is probably still needed by `deviceMacString`, so that field stays.

The test should build a fake tree in the fixture's home and check these cases. Loopback up with the others down gives "". Adding wwan gives "CellNetwork". Bringing the wired link up gives "WiFi". With wired down and wireless up, it is still "WiFi". A missing directory gives "". The simulator model still gives "WiFi". None of this should depend on the machine running the test.